In XSLT 2.0, an xsl:copy of the document node that holds a variable typed as='attribute()' fails with XTDE0420 when the variable's content builds an attribute. The attribute should instead be kept in the variable, so that a later xsl:sequence can put it onto an element.

Right now no_element_made raises XTDE0420 whenever we are in document content, the parent matches t->document_content_parent, and the stylesheet version is at least 2. That check cannot tell the difference between an attribute written straight into the copied document node and one written while a typed variable captures its value as a sequence. In the second case the attribute is only an item in the captured sequence. It only lands on an element later, when xsl:sequence copies it into something like <o>. So the error fires too early. I will add a bypass: when there is no parent element and t->out.seq_items is active, return false and let the capture take the attribute (or namespace) as an item.

The real top-level cases must keep working. For version 2.0, an xsl:attribute placed directly in xsl:copy of '/' must still raise an error. For 1.0, it must still drop the attribute quietly. The existing tests cover both. My new test takes <r/>, captures the attribute in $a inside the document copy, and expects the output <o a="1"/>.